The project's sources no longer match the formatting style it now applies. Several lines run past the column limit, includes are out of sorted order, and wrapped initializers and expressions are laid out unevenly. Re-running the formatter would churn these files and bury real changes in diffs. The sources should be brought in line with the style so that formatting stays stable, with behaviour unchanged.

This Windows GUI test file is one of several sources that the formatter would now rewrite. The `inserted` array of six insertion strings in `insertionButtons` is wrapped three, two and one per line with ragged columns. The `on` computation in the input-method test runs past the limit. Both of those are purely layout fixes: I realign the array into two columns per row and break the `on` line after the `=`. The include of `imm.h` is the one fix that could change behaviour. If it sits directly under `windows.h`, include sorting could move it ahead of `windows.h`, and `imm.h` needs `windows.h` first. So I separate it into its own block and add a comment saying why the order matters. Sorting stops at blank lines, so this keeps the order without turning sorting off.

Elsewhere the same pass moves `sjis.h` into alphabetical place among the command includes. Probably nothing there depends on that order, but the build should confirm it. Long string concatenations and test data rows are rewrapped the same way. No test needs to change. Building on Windows confirms `imm.h` still compiles, the existing suites should pass unchanged, and a second formatter run should leave every file untouched.